Any local program can connect to the integration broker. Today a few dozen connections that sit idle, trickle a header one byte at a time, stop halfway through a request line, or promise a body that never comes can tie up the broker's workers. A real client that holds the token then waits seconds or fails outright. Requests whose Content-Length is not a plain number, such as "-1", "+5" or "12abc", also get no clear answer from the broker itself. While such connections are held, a token holder should be answered within a second every time. A large burst of genuine requests should all succeed. A malformed length should get a prompt 400 that names the problem, and the connection should be closed.

Right now the broker runs on a plain httplib::Server. Every accepted connection takes a worker for the full read time-out, whether or not it ever shows the token. Since any local program can connect, a modest number of stalled or trickling connections can fill the pool. A request that carries the right token then queues behind them. Turning down the read time-out for everyone would not fix this, because a token holder sending a real open-document body should keep the normal waits. Simply adding threads only raises the number of connections that are needed to fill the pool.

So I want to tell connections apart by whether they have proven themselves. I'll move the broker onto the HeldConnectionsServer and give it limits from a small broker_connection_limits function. The limits are an unproven cap of 32 and a grace of 200 ms for connections beyond that cap. The body limit becomes kBrokerMaxBody plus 4096, which leaves room for chunked framing, and anything past it fails the read and is answered 413. A connection counts as proven once the pre-routing handler has matched the token, so that is where mark_proven goes. A token that appears in a header whose request never finishes does not reach the handler. That connection still falls under the grace, and one test row pins exactly that case.

The length handling is the second part. declares_oversized_body returns false for any non-digit character, on the assumption that the server refuses those values itself. It also treats an empty value as not oversized. So "-1" or "" goes on as Unhandled, and what follows depends on httplib. I'll replace it with a pure declared_body_length that returns Absent, Length, or Malformed. A Length is one or more decimal digits and nothing else. Signs, spaces, hex, exponents and the empty string are all Malformed. A value too large for 64 bits saturates to UINT64_MAX, so an absurd length still lands above kBrokerMaxBody and gets 413 rather than wrapping around. The handler answers Malformed with 400 and the body "invalid Content-Length" before routing. Open-document passes to its handler only when the length is absent or within the limit. Keeping the parser free of httplib means a unit test and the fuzzer can both drive it directly.

There are edge cases to keep straight. httplib probably rejects some of these forms before my handler runs, so the test for the malformed forms should only ask that the reply starts with "HTTP/1.1 400". The exact JSON body and "Connection: close" I'll check on "-1", which I expect reaches the handler. The existing code after routing, which stops an unread body from being taken as the next request, probably already closes the connection, but I still need to confirm that.

For the fuzzer, I'll add the invariant that the result is a Length exactly when the input is non-empty and all digits, and that it is never Absent when bytes are given. Below 19 digits the value must equal std::stoull of the input.

In the integration tests, each hostile scenario holds its connections open: idle, trickling at 8 and at 64, trickling after the token, half request lines, bodies that never come, negative lengths, and TLS-looking garbage. While they are held, the test asks /v1/info repeatedly for 2.5 s, which is longer than the first read time-outs, and each request must get a 200 in under a second. A separate test fires a burst of 300 open-document requests in parallel and expects 300 replies of 204 and 300 opened documents, so the cap doesn't turn away honest load.